A site set up with vrq_initdb has no RFID site keys beside its databases. The server loads the contactless settings from RFIDKeys.INI in the link path after each attach, so a freshly made site starts with no valid keys. vrq_initdb should create the site keys as part of site creation. If it cannot, it should report that and fail.

Right now vrq_initdb creates the site in dir and writes PhysicalPath under PathInfo into the info ini, exiting 1 if that write fails. It then prints the success line. Nothing writes the RFID keys file. The server's new LoadContactlessSettings calls RFIDKeys_Read_b on g_Attach().LinkPath, and on failure it marks s.keys invalid. A brand-new site would therefore run contactless work without keys. The right moment to make them is at creation, in the same directory the server reads from. Generating them lazily on first attach would leave the server deciding on keys silently.

So after the ini write succeeds, I call RFIDKeys_Create_b(dir, &keyError), which comes from unitRFIDKeys.h. On failure it prints "vrq_initdb: " plus the error to stderr and returns 1, the same pattern as the ini failure. It needs to run before the success message. A test should check that a created site has a keys file that RFIDKeys_Read_b accepts, and that an unwritable dir gives exit code 1 with the error text.